The test sources are not in one consistent layout. Some function and test bodies put the opening brace on a line of its own, while others keep it at the end of the signature. Some lines also run well past the column width the rest of the code keeps to, and the spacing before namespace-closing comments varies. The DIB import tests and their neighbours should read in one uniform style, matching the project's formatter settings, so that later diffs stay small and reviewers don't trip over layout noise. Behaviour must not change.

The DIB import test file currently opens most free functions and every TEST body with the brace on its own line. That applies to TempPath, Put32, WriteBmp and the four DIBImport cases. The WriteBmp signature runs past the usual width because it carries the name, the width, height, bpp and the pixel vector on one line. So does the comma-chained trio of push_back calls that writes the blue, green and red bytes. Nothing is functionally wrong. The problem is that the style differs from what the formatter produces, and the sibling test files for the RSB format, the palette component and the image link holder show the same drift.

I want the attached-brace style throughout, with long lines wrapped at the configured limit. Applying the formatter is the right way to get there, not hand-editing each file to taste, because the result then reproduces the next time anyone runs it. I also leave the expressions alone. The comma-operator line that pushes three bytes stays a single statement and only gets a continuation indent. Splitting it into three statements would be a semantic edit hidden inside a formatting pass, even if a harmless one. The same goes for WriteBmp's parameter list: it wraps with the pixel vector aligned under the first parameter, and its types and order stay as they are.

The edge cases are the things a formatter might reorder or reinterpret. In the linked-image test file the formatter sorts includes, so unistd.h moves ahead of cstdio. That file uses unlink-style calls, so I should check that nothing there depends on include order. Probably nothing does, since these are independent system headers. Closing namespace comments get two spaces before the slash-slash. Short one-line helpers such as At stay on one line where they fit. Any that exceed the limit, like the word and contains helpers in the other files, get broken open. Single-statement if and for bodies that fit move onto the same line. That changes no scoping, because they had no braces before either.

Alongside this file, the other test sources in the same directory get the same treatment in one sweep. That keeps the whole suite consistent rather than leaving half of it in the old style. The formatter configuration itself probably needs a look, to confirm the column limit and brace settings it applies. That way contributors' editors agree with what is checked in.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged: the 24-bit opaque-mask case, the 32-bit mask-preserving case, the stretched blue-mask import and the missing-file exception. Every BMP byte WriteBmp emits, every pixel expectation and every assertion must stay identical. A clean rebuild and a full test run are the check that only whitespace and line breaks moved.